Machine events reaching the hub travel as a loose int code, an int number and an untyped void pointer. Every receiver has to know by convention which codes carry which data and cast the pointer back, and the hub currently ignores the pointer and the number altogether. A wrong cast or a mismatched code fails silently. The controller-to-hub path should carry typed events whose payload matches their kind, so that the compiler catches misuse. The table behaviour for on-line, off-line and log-count updates must stay exactly as it is.

Today MachineHub::onMachineEvent takes (controllerIndex, event, argument, record) and switches on the MachineController::kOnLine, kOffLine and kLogRecordAdded codes. It throws away argument and record and reads the controller's own machineInfo() instead. Other codes, kClockSet among them, fall into the default branch and are ignored. The sink type MachineEventSink has the same four-argument shape, so the hub, the controller and the tests all depend on that int and pointer convention.

I am replacing the sink with one that takes the controller index and a const MachineEvent&. That type is a variant of window_event types declared in MachineEvents.h. The engine side is moving to a variant EngineEvent at the same time, so this keeps the two layers consistent. In the hub I am testing each alternative with std::holds_alternative. Those checks keep the existing order and side effects. OnLine calls registerMachine. OffLine marks the row "OFF Line" and then resets tableRow to -1, but only if a row exists. LogRecordAdded refreshes the kLogCount cell when a row exists. Anything else does nothing. The typed events carry the MachineInfo themselves, yet I am still using c.machineInfo() here so the change stays behaviour-neutral. That info is probably the same object, though I have not confirmed it. The lambda passed to connect in identifySlot shrinks to forwarding (index, event).

Several other places have to move with it. The hub header declaration changes. MachineController::raise and its sink typedef change. The MainEvent enum should keep its codes as aliases of the window_event kCode constants for any code that still compares codes. The test sink MainEvents has to rebuild (code, number, record) from the variant. Tests should pin down three things: OnLine registers a row, OffLine marks it and detaches it, and LogRecordAdded updates the count only while a row is attached. The test sink should also check that the codes and numbers match what the old int convention produced.